When a glTF animation channel targets a node that exists in the file but is not part of the scene being drawn, the loader should quietly drop that channel and still load the model. That is a valid file, and the channel moves nothing visible. A channel that names a node index past the file's node count should also be dropped, but with a warning on stderr naming the file and the node. Today this case needs pinning down with a test so the behaviour stays fixed.

The skinned.gltf fixture has a stray node outside the drawn scene (kStray), and animation 0's third channel targets it. A node that belongs to the file but sits outside the scene is legitimate glTF. Animating it affects nothing we draw, so the loader should drop the channel without a word. A node index beyond the file's node list is a real fault in the file. Even then the model can still be drawn, so it is right to warn rather than fail. The warning must read exactly "morvane: warning: glTF \"Data/f.gltf\": animated node 9 is out of range; drawn without it" followed by a newline. The loader code that maps channel targets probably needs a look to make sure it separates these two cases instead of erroring on both or warning on both.

I'll write one table-driven test with two cases, traced by node. Each case parses the fixture JSON, asserts that channel 2 really targets kStray so the test can't silently drift, and rewrites the target to the case's node. It then writes the JSON and the .bin into a temp work dir and loads the model while capturing stderr. It checks that stderr matches exactly, empty for the stray node, and that the load succeeds, reporting _sError if it doesn't. It also checks that both animations survive and animation 0 keeps just two channels.